Today a teacher can see each pupil PC's status, send faults and order "Alles uit", but cannot hand the whole class a lesson (an exercise file with scenarios) over the classroom messaging. Nor can a PC report back how it did. The teacher wants to give one lesson to the class and have every PC take it once. Each PC should say in its status which lesson it took, or why it refused it. After every check the PC should report its score, the first failure, the number of attempts, the time spent and the checked plan. Damaged or oversized messages must be refused whole, never read in part.

The message code today covers status, faults and the "Alles uit" round. Every incoming payload passes through `object`, which refuses anything empty or larger than kMaxPayload (8192 bytes) before parsing. Free text is taken through `text`, which cuts it to kMaxText (200) characters and turns control characters into spaces. A lesson file can be far larger than 8 KiB, and a result carries a whole plan file, so that single cap cannot stay fixed. The sentences that explain a failure or a refusal are also longer than 200 characters. I will give both helpers an optional limit that defaults to the current value. That leaves every existing caller unchanged, and the new messages can ask for their own bounds: about 1 MiB plus room for the id for a lesson, 512 KiB for a result, 1000 characters for a sentence.

Topics follow the existing pattern. The lesson goes on one class-wide topic, klas + "/opdracht". A result goes per PC on klas/account/resultaat, and `accountOfResultTopic` reuses `accountOfTopic` with the "resultaat" word, as the status and fault variants already do. Per the header, both are meant to be retained. A test should pin that "3b/pc07/resultaat" yields pc07 for results and nothing for the status and fault readers.

For the lesson message I keep the lesson as a JSON object inside the envelope rather than a quoted string, so the wire stays readable. `decodeLesson` refuses only when the envelope is unusable: too large, not an object, or the id missing, not a string, empty or longer than kMaxId. If the "opdracht" value is not an object, I still accept the message and leave `lesson` empty. The PC's own lesson reader then reports a damaged file, and that sentence can travel back in the status. Throwing such a message away silently would leave the teacher guessing. `encodeLesson` writes null when the bytes it is given are not an object, so the same path applies.

`decodeResult` is stricter, because the teacher's view uses its numbers directly. Every key has to be present and of the right type. "totaal" and "goed" go through the existing `number` helper with an upper bound of kMaxScenarios (20). Attempts are bounded by a million and seconds by a hundred million. I also require at least one scenario, no more passed than total, and at least one attempt, and the plan must be an object. Title and failure go through `text`, the failure with the longer sentence limit, so control characters get cleaned there too. One missing or wrong field refuses the whole result; it is never half-filled.

`PupilStatus` gains `opdracht` (the lesson id taken, cut to kMaxId) and `opdrachtFout` (the refusal sentence). Both are written only when non-empty, read back through `text`, and included in `operator==`. Without that last part, change detection elsewhere would miss a new lesson or a refusal. The sending and receiving sides, meaning the teacher's window and the PC's lesson handling, still need to be wired to these functions.

Tests should round-trip a lesson and a result. They should accept a lesson whose body is not an object, with an empty lesson. They should refuse lessons with no id, with a numeric id, or over the size limit. For results they should check that removing any key or changing its type, or giving more passed than total, leads to refusal.